Calling CreateShortcut with folder id 0 and every pointer argument NULL currently reports ERR_LINK_SET. That is misleading, because the real failure is that the target folder cannot be resolved. The call should report ERR_FOLDER_UNRESOLVED so callers can tell a bad folder from a failed link setup.

The null-call table in NullCallsFromC records the result code of each exported routine when it is called with degenerate arguments. Two rows call CreateShortcut. The one with folder 0 and all NULLs currently expects ERR_LINK_SET. The one with folder 0x17, a "C:\\Tools" path and the name "Null" also expects ERR_LINK_SET. A folder id of 0 probably never resolves to a real location, so the first failure should be about the folder, not about setting the link. The CreateShortcut implementation probably checks the link fields first, or treats a failed folder lookup as a link failure. It needs to check folder resolution first, before anything touches the link, and return ERR_FOLDER_UNRESOLVED when that fails. That implementation lives elsewhere and still needs a look.

The expectation changes only for the folder-0 call. The 0x17 row and the CreateShortcutWithArgs row keep ERR_LINK_SET. Those rows pin down the ordering: with a valid folder and missing link data, the link error must still be reported. CreateShortcutWithArgs probably shares the same folder lookup, so I should confirm that it gives the same result for folder 0 too. The test should check both codes, so the folder check does not hide link errors.